The grade editor's context class and its members still carry opaque Czech-derived, Delphi-style names such as TPrubeznaZnamkaActivityRec, FRecSPZ, Clear and Assign. These are hard to read next to the rest of the client. They should get clear English names in the project's current naming style, with behaviour unchanged.

Today TPrubeznaZnamkaActivityRec derives from TPrubeznaActivityRec. It owns a TSeznamPrubeznaZakRec through FRecSPZ and overrides Clear and Assign. Clear clears the grade sheet context first and then empties the pupil's mark. Assign calls the base Assign and returns early on failure. When the source is also a grade editor context, it copies the pupil and reports whether that worked. The names are the only problem. This is one step in a wider rename: the base class becomes GradeSheetContext, TActivityRec becomes NavigationContext, and the pupil record becomes PupilGrade. So I follow those names and keep the logic exactly as it is.

I rename the class to GradeEditContext and the member to m_pupilGrade. The overrides become clear and assign, to match the base class's new lowercase virtuals. The `override` markers let the compiler catch any mismatch with the base. I keep the accessor's name recSPZ for now, though it probably deserves a better one later. The implementation file and callers such as the tests' m_seenEditor need the same renames. Existing tests should pass unchanged, apart from those renames.